The first mail of location 1 never scrolls. When its text is long, for example a German subject that wraps over many lines, the overflow is cut off and cannot be read. That mail should scroll only as far as its text runs past the mail area. The area should also show whole lines only, so no line is half-clipped at the bottom.

Right now RenderMails clips the mail text to the rectangle 33,85 to 392,219 and draws it from y 88 minus the scroll. It then sets m_contentHeight to the page height, except for entry 10, which gets 0. For entry 10 that zero means no scrolling at all, so a long translation overflows with no way to reach the rest. A bottom edge fixed at 219 also lets the last visible line be sliced partway through. Simply giving entry 10 the full page height would not work. That height is what the other mails use, and probably it also makes room for the fish picture. Entry 10 has no picture, so it should scroll only by how far the text exceeds the area, and by 0 when the text fits.

I will measure the glyph height and the line pitch from font 3 using "0" and "0\n0". From those I work out how many whole lines fit between 88 and 219, and clip to exactly that height. If the font gives a zero line height, or the area is shorter than one glyph, I fall back to the full room. The overflow is the page height minus that text height, never below 0. I will make sure the fish picture is still drawn only for mails that have one. A test with a long German subject should check that the content height equals the overflow, and that after scrolling to the end the last line ends within the whole-line area.